The IRSTAX import decides when a payee record's payment amounts and state and local tax are read by one fixed rule: only when the record's payment year is this year or the prior one. Some forms need a different rule. The 1099-MISC should read its amounts whenever amounts are read at all. A few individual fields, such as the 1099-INT CUSIP, the 1099-H months of coverage and the 1099-MISC direct-sales flag, should follow an explicit rule of their own. Each form's import should say which rule it uses, so that payee records are read correctly.

Today the "when" choice is a nested enum, TIrsImportPosition::When, and TFormField::irsWhen defaults to Always. Because it always has a value, a field can't say "I have no opinion, let the type's import decide." I'm lifting the enum to a free TIrsReadWhen and keeping When as an alias, so existing uses of TIrsImportPosition::When still compile. irsWhen becomes an optional: unset means own positions are read always and amounts follow the type's import. TIrsImport gains an amounts setting that defaults to WithAmountsInYear, which is the current behaviour. Only 1099-MISC overrides it, to WithAmounts. In this file, readFromIrs just takes the new enum type.

I could put a "when" on every position instead. But the amounts are listed separately from the positions, and one per-import default plus per-field overrides is smaller. It also keeps every other form unchanged. The fields that need a specific rule, the CUSIP and Months with WithAmountsInYear and DirectSalesIndicator with WithAmounts, state it through readFromIrs. The optional has a cost: code that reads irsWhen must handle the unset case and fall back to TIrsImport::amounts or to Always. That code still needs a look.

While I'm in the header, TIrsImportPosition::field becomes a QString instead of a const char*. Every consumer but the test's failure message was wrapping it in QString::fromLatin1 or QLatin1String. The IrsText, IrsAsItStands, IrsFlag, IrsAmount, IrsCount and IrsDate builders now do that conversion once, and the tests compare and look up p.field directly, using toStdString for the failure message. TextControl now assigns field straight to c.field. I should confirm that member's type accepts a const char* the way I expect. A test should check three things: every position's field still names a table field, 1099-MISC reads its amounts outside the two-year window, and a form left at the default still skips amounts for an older payment year.